Reading a very large saved list piece by piece (a million entries is hundreds of megabytes of text) runs on one thread, in one pass from start to end, so loading a big library is slow. The lists should be read in separate parts on several threads side by side. The result must stay the same: the same entries, in the same order, or nothing when any list is not in the encoder's layout.

Today ListPieces is a stream. `read` fills a buffer and moves its own cursor forward, and `restart` moves it back to the beginning. appendInPieces keeps a window that slides over the text and reads more into it whenever an entry is cut off at the edge. Nothing can begin partway through a list, so only one thread can do the work. To let threads share it, the reader has to ask for bytes at an offset without any shared cursor. So ListPieces becomes a known `size` plus a `read(offset, into, room)` that several threads may call at once, and `restart` is no longer needed. readEntryListsInPieces gains a `stretchBytes` setting, where 0 lets the size decide, so tests can force small stretches.

The library side follows. Each blob's byte count is taken once, and the per-blob offsets and the `restart` closure go away. `failed` becomes atomic because several threads may set it, and I am relying on the connection being serialised. That needs a look. The hard part is where stretches meet. A stretch has to begin at a real entry boundary and hold whole entries each followed by ',' or the closing ']'. If any stretch does not parse, the whole result must still be nullopt. A test should compare tiny and default stretch sizes against readEntryList, including entries that straddle boundaries, empty lists, bad layouts and a read that fails.